The report window has no way to add up numbers in the grid. A user who wants the total of some cells, such as a handful of dividend amounts, has to copy them out or add them by hand. The report window should show the sum of the selected cells. It should also be possible to add a new selection to the sum already shown, so that cells which are not next to each other can be totalled in steps.

Today frmRapport builds a header grid of labels above the QTableWidget. It can copy the grid or save it as a file, but it never computes anything from a selection. I'll add an "S" push button in the header with a label beside it for the result. The public method sumSelection(bool addToShown) walks m_tabell->selectedItems() and runs each text through NumberOrZero with the session's notation. It writes the result back with FormatNumber. When Ctrl is held on click, the sum starts from the value already in the label instead of zero, so running totals work across several selections. Non-numeric cells such as tickers must add nothing, which NumberOrZero gives me for free. Reading from the table text, rather than the report's underlying data, keeps it working for every report type without special cases.

The test should open the dividend report and select the amount column of the data rows, skipping the total rows at the bottom, together with the ticker column. The shown sum should then equal the grid's own total cell. Calling again with addToShown true should show exactly double. The test parses the label with NumberOrZero, so it needs the conversions header.